When the whole print document has gone to the scheduler but no answer comes back, the program today tries to withdraw the job and reports that the print was not sent, even when the scheduler holds it and will print it. It should ask the scheduler what became of the job and report success, failure or "may be printing" to match. Timing messages should also be fairer. An answer received whole should not count as late. A stated time limit should not be named when the operator actually waited much longer. An HTTP error while confirming a queue should not be reported as "queue not found".

Right now `submit` builds one `SchedulerDeadline` for Create-Job and reuses it for Send-Document through `stopAt` and `restart`. After a failure it reads `deadline.passed()` to decide whether the step was late. That flag is true whenever the clock ran out, including when the answer arrived whole and only its decoding crossed the limit. So an answer given in time can be reported as "did not answer within N s". `resolvePrinter` has the same flaw. It also sends any answer that is not a success, including one with an HTTP error status, to `queueNotFound`. I want lateness to count only when the exchange's stage is not `answered`. An answered request with a non-OK HTTP status should get its own message that names the status.

The larger problem is what happens after Send-Document when the whole request went out (`requestWhole`) but no answer came. The present code calls `withdrawn(documentWhole)` first. `JobWithdrawal::withdraw` with `documentWhole` still cancels a job that is pending or held. So a job that holds the complete document and is merely waiting gets cancelled, and the operator is told the print was not sent. The code falls back to `unconfirmed` only when that withdrawal fails. The scheduler discards a request cut short of its length, so a job that got its document got all of it. Its record of the job is therefore the better witness. For the `unanswered` stage I plan to call a new `JobWithdrawal::documentFate`, which reads only the job record. If it reports `taken`, the print is submitted. If `discarded`, I raise the usual failure. If `unknown`, I return `unconfirmed`. Nothing is cancelled on this path. That inquiry uses a fresh deadline that a stop ends at once, since it only reads.

This makes the user's waits add up differently, so each step gets its own deadline. Creation gets one that no stop ends, because only its answer names a job that may need withdrawing. Sending gets its own limit, taken with the stop. Each withdrawal gets a deadline passed in explicitly. That means `withdraw` and `withdrawByUUID` change their signatures to take a `SchedulerDeadline&` and one shared deadline per withdrawal instead of a `timeLimit` per request. Their header comment and the job-record lookup, which now also asks for `job-state-reasons` to spot a job held as "job-incoming", change with them.

I could keep passing booleans and the deadline into the message helpers. But the words should name the limit only if it still describes the operator's experience. After an inquiry or a withdrawal the wait may have run well past it. So I capture the ending right after each step as a small `WaitEnding`: the late flag, the limit text and the moment. `namedLimit()` gives the limit only if the wait was late and no more than one second has passed since. Otherwise the messages drop the number and keep a plain "did not answer" form. `submissionLate`, `uploadStalled` and `unconfirmed` take an optional limit for this. In both failure paths I now run the withdrawal before building the message, so the limit is judged after the extra wait.

There are edge cases. A stop during sending still withdraws and throws `OperationCancelled`, but only outside the unanswered branch. In the unanswered branch a stop just cuts the inquiry short, and the fate comes back `unknown`. A Create-Job that ends in a failed answer makes no job. Otherwise the job is looked up by UUID and withdrawn, and if that withdrawal fails, `emptyJobLeft` is appended.

The tests should pin down several behaviours. A scheduler that reads the whole document, never answers, then lists the job as pending or completed should give a successful submission with no withdrawal. One that lists the job as cancelled should give the late failure. A job it forgets, or one still held as incoming, should give `unconfirmed`. An answer arriving right at the deadline should not read as late. An HTTP error during the queue check should name its status. The test scheduler needs to list jobs by UUID and state according to its options.